The test fixtures can start a radio and read what scripts Music received, but they give no easy way to test the radio on the air. Power, tuning, dial motion and the dice roll are now real behaviour, not stubs. Their tests need a ready library of stations, and a way to ask what a station's clock names now or move that clock. They also need to see which plays and position jumps Music was told, and to check that Music follows the clock. Dial tests need several stations, counted switch sounds and ticks, and a way to let the dial come to rest. Without this, each test would rebuild that setup by hand.

Today RadioFixture helps with building a library, holding the Music queue and counting detail and album reads. Nothing in it knows about stations on the air. Power and tuning, dial motion and the roll are being filled in on Radio: togglePower, switchOn, turnOff, tuneToIndex, stepDial, moveDial, rollDice and dialMoving. Their tests need two shapes of fixture. One is a small library with two playlist stations and a song that no station holds, so they can watch the clock and Music. The other is a row of plain stations for the dial.

I'll add OnAirFixture and DialFixture as subclasses of RadioFixture. OnAirFixture::startStations builds "Jazz FM" with a chosen number of songs, "Rock FM" with 12, and an album "Elsewhere" whose single track becomes the foreign song. It sets RadioDefaults::stations to the two playlist ids, starts the radio and checks that the focused station is P1 with all its durations loaded. Around it go small readers. station() looks up by id and fails the test when the id is missing. indexOf() returns the index or -1. clockNow() turns the station's clockPosition at the current stationTime into a track and offset, falling back to track -1 when there is no position. setClock() re-anchors the station through changeStation. untilSongEnds() gives the time left in the song. plays() and positionJumps() filter the received commands by variant type.

musicFollowsClock is the important check, so I'll return an AssertionResult with a readable message that shows the 1-based clock track, Music's trackID and both positions. It fails when Music is not playing or the station has no schedule. It passes when Music's track matches the clock's track within the tolerance, which defaults to 0.5 s. There is one edge case. The handoff starts the next song a little before the clock reaches it, so the check also accepts the next song from upNext. That holds only while at most 0.3 s (plus a small epsilon) of the current song is left, and only if Music's position is no more than that remaining time plus the tolerance. I need std::abs for this, so cmath comes in.

DialFixture::startDial makes count stations named "Station 1" onward with three songs each. It sets the stations default to their ids and starts the radio. It replaces switchSoundPlayer and tickSoundPlayer with counters, so the tests play no real sound and can count what would have played. rest() advances time in 1/120 s frames while dialMoving() holds, capped at 1200 frames, which is 10 s, and then settles.

On RadioFixture itself I'll add tuneNow(index). It calls tuneToIndex the way the status menu does, then runs frames with the same 10 s cap until the dial stops or the tuned id equals the target station's id. This covers both a needle that tunes early and one that tunes on arrival.

Both destructors reset the radio and then advance time by 30 s. A play or fade still held on the Music queue has to finish before the queue and the simulated app are destroyed. Resetting first stops new work from being queued. The header declarations for both fixtures and tuneNow go in alongside these. Tests should pin down that startStations really loads every song, and that musicFollowsClock accepts the early handoff but rejects the wrong track. They should also show that tuneNow and rest end on their own conditions well within the frame cap.